Saving and restoring a setting in the usual way does not work. If I call `setting(SET_DECIMAL, "4")`, keep the returned text, and later hand that text back as the new value, the old value is not restored. `settingNamed` has the same flaw. Separately, a text I hold from either accessor gets overwritten behind my back by ordinary library calls. Number checks, Hungarian case mapping, pictures and table sorting all read settings through the same shared result buffers. I want the returned text to restore the value, and held texts to stay intact across library calls.

Today `exchange` clears `result[0]`, copies the entry's value into `result`, and only then reads `newValue` to store it. When `newValue` is the result buffer itself, the copy has already replaced it with the current value by the time it is read. In the documented pattern (`old = setting(i, "4")`, then `setting(i, old)`), the entry therefore keeps "4" and the restore does nothing. `settingNamed` goes through the same `exchange`, so it breaks the same way with its own `namedResult`. The fix is to take the old value into a local array, then store the new value, and only at the end write the old value into `result`. The storing step should itself copy `newValue` out before writing to the entry, so it works whatever buffer the caller passes. I will put that copy-then-store logic in one `store` helper.

The second problem comes from the library reading settings through the public accessors. `decimalSign` in the number code and in the picture code, `copySetting` behind the Hungarian maps, `dateLayout`, `textLayout` and `dbf::sort` all call `setting`. Each call rewrites `settingResult`, so a caller holding `setting(SET_USER)` sees that text change under it. I could have each of these callers save and restore the buffer, but that is fragile and would have to be repeated at every site. Instead I will give the library its own access that never touches either result buffer. `settingText` returns a pointer into the table, and `storeSetting` stores a non-empty value and returns 1, or 0 when nothing is stored. Both get documented in the header as the library's path.

The `settingText` pointer is only valid until the entry next changes. I will check each caller against that. `decimalSign` reads index 0 at once, `dateLayout` and `textLayout` copy into `std::string`, and `copySetting` copies into its own array, so all of them are fine. `dbf::sort` already keeps the old OEM value in a `std::string`, and it should switch both its set and its restore to `storeSetting`. An out-of-range index gives "" from `settingText` and 0 from `storeSetting`, the same as today's behaviour for `setting`. A null or empty new value stores nothing. I will also route `settingInt` and `settingIs` through `entryAt` and `settingText`, so the bounds check lives in one place.

Some places still need a look before I finish. Any other code that calls `setting` purely to read a value should probably move to `settingText` too, or held texts can still get overwritten.

The tests should check two things. First, for both `setting` and `settingNamed`, passing the returned text back restores the earlier value: "2" comes back, and `settingInt` reads 4 in between. Second, texts held from `SET_USER` and `SET_CEGNEV` must be unchanged after each library call. That means `isNumberChar`, `isNumberText`, `upperHun`, `lowerHun`, the number, date and template pictures, `numberPicture`, and a sort on a small scratch table. The held text is read fresh before each case. After the sort, `SET_OEMTOANSI` should read "1", which is probably its starting value. That shows the sort put the value back.